Fullscreen switching in the Win32 host runs on two process-wide globals: it acts only on whatever window MainWindow currently points at, and it keeps its saved style, saved rectangle and taskbar list in one global record. Tests therefore have to point MainWindow at their own window, run in a fixed order and clean up after each other, and window placement has to assume MainWindow is the window it is showing. Fullscreen should work on any window the caller names, each with its own state that the host keeps for its main window, so each test stands alone.

Right now SetFullscreen(bool) reads its target from MainWindow.windowHandle and keeps everything in the global FullscreenState record. That record holds isFullscreen, the saved style and extended style, the saved window rectangle, and the lazily created ITaskbarList2. The anonymous ReadyTaskbarList helper also goes to that global for the ComPtr. Both globals leak into every caller. The fullscreen tests set MainWindow.windowHandle by hand and null it again afterwards. One test has to be defined first because it asserts that nothing has switched modes yet. The retry test runs on a separate thread and still has to Reset the global taskbar list so the next test starts clean. In window_placement, ShowPlacedWindow only works if MainWindow is the window it was given.

The fix is to pass both the window and its state in: SetFullscreen(HWND, FullscreenState&, bool), with ReadyTaskbarList taking the same state reference. I am dropping the global instance along with the include of main_window.h. The record type takes the name FullscreenState, since no global is left to hold that name. I considered keeping a global and only adding an HWND parameter. That still shares one saved rectangle and one taskbar list across windows and across tests, so the state has to belong to the caller too. The host will hold its main window's FullscreenState, probably in the Win32Host object that CreateMainWindow now takes, and the window procedure's fullscreen requests will need to pass that in. I still need to check those call sites.

The behaviour itself should not change. A request for the mode the window is already in returns before touching anything, and that includes not creating the taskbar list. On entering, the style, extended style and window rectangle are saved, the caption and sizing frame are masked off, and the window is sized to rcMonitor of the nearest monitor. On leaving, the saved values are put back. SetWindowPos still uses SWP_FRAMECHANGED, and the resize still reaches the browser through WM_SIZE. The taskbar list is still created on first use and retried on a later call if creation or initialisation failed. Now that retry is per state instead of per process.

Other changes follow from this. window_placement.h can include fullscreen.h directly in place of the forward declaration of FullscreenStateRecord. ReadWindowRecord takes const FullscreenState&. ShowPlacedWindow gains a FullscreenState& so it can call SetFullscreen on the window it was actually given, and its comment no longer needs the note that MainWindow must be this window. The header comments should describe a window in general rather than the main window. The requirement for COM on the calling thread stays.

Tests should make a local FullscreenState next to each window and stop touching MainWindow. A windowed request on a windowed window must leave the placement alone and must not create a taskbar list. On a thread without COM, the window must still lose its caption and come back to the exact saved rectangle with no list created, and a later switch after CoInitializeEx must create the list. The enter/leave test should show the window covering the monitor and then restoring exactly, using only its own state.